The evaluator's settings tests still reach the cross-section end points through the old sections state, and the plot state through the planview state. The evaluator now reads section and display state from the maps state, and overlay colour and contour interval from the graphics state, so these tests prime and check fields the code no longer uses. They need to set and check the same state the evaluator actually reads. Then the section-axis coordinate, contour-interval hold and saved overlay colour tests cover the real behaviour again.

This test file includes the sections state header and sets sectionsState().sectionAndDisplayState.CrossSectionEndPoints before running "XLTN"/"XLNT". It also writes planviewState().plotState.ContourInterval and OverlayColourIndex before running "CINX", "SCLR" and "RCLR". The command code, such as the operator word that reads the cross-section end points and planReset, now uses mapsState().sectionAndDisplayState and graphicsState().plotState. The sections state header is no longer included there. So the test has to follow the same owners, or it primes values the evaluator never looks at. It probably will not even build.

The fix is a plain re-pointing. The end points move to mapsState(), and the contour interval and overlay colour move to graphicsState(). The includes change to match: maps/state.h, graphics/state.h, and command/state.h for commandState(), which the test uses directly and should include itself rather than get through the fixture. Nothing in the expectations changes. The "SCLR" case still expects SavedOverlayColour of 3 after the colour is set to 3. Then "RCLR" with the colour at 1 should bring back an overlay of 3. The ContourIntervalHold checks stay at 1 after "CISV" and 0 after "CINX".

What the tests should pin down is unchanged. The section-axis coordinate follows the direction set by the end points stored in the maps state. The saved overlay colour round-trips through the graphics state's OverlayColourIndex. I will also check whether the evaluator fixture still refers to sectionsState() or planviewState() for these fields. If it resets state through them, its reset needs the same re-pointing, or cases could leak state into each other.